The command-line tool edits a title set's declared audio and subtitle stream counts, languages and purposes. It has no way to show what the VOB files on disc actually contain, so a user can set counts or languages without knowing whether the streams exist. I want a read-only `--probe` option that reads the chosen title set's VOBs and reports the streams it finds: packets, coding, channels, sample rate, pictures, and the counts found. It must never write anything. It should work with the other options, including `--json`, so a user can check the real content before or while editing.

Today `run` parses options into `Options`, builds an `editing::Editor` and calls `runEdits`. That function scans the folder, applies the requested edits, then writes or undoes if asked, and fills an `Outcome` that the text or JSON printers read. Every piece of information comes from the IFO side. Nothing ever looks inside the VOBs, so the tool can't tell whether the declared streams really exist. The media layer now has a per-pack tally of audio packets by family and stream and subpicture packets by stream, with an audio format read from the first packet of each audio stream that yields one. A damaged pack counts as damaged and none of its packets count. What I still need is a CLI entry point that feeds a title set's VOBs through it.

I'll add a `probe` flag to `Options` and register `--probe` with CLI11. Its help text will say nothing is written, and I'll add it to the usage string. In `runEdits` the probe runs after scan and `applyEdits`, so it reads the title set the options chose, and before any write. Its result goes into a new `Outcome::probe` field, and both printers can render it from there. I'll put the probing itself, `probeChosenTitleSet`, in its own probe_report unit. That keeps this file about option plumbing, and the VOB reading can be tested without CLI11. It takes `editor.state()` and an error stream, so `runEdits` now needs `err` passed in. Progress or read problems, such as missing or unreadable VOBs, go to stderr and don't corrupt `--json` output on stdout. The includes get sorted alphabetically while I'm there.

Edge cases: `--probe` together with `--write` should still probe before writing, and with `--undo` the ordering still needs a look. A failing probe should probably follow the same error handling as the rest of `runEdits`. Tests should pin down that `--probe` writes nothing, that its report shows up in both text and JSON, that diagnostics go to `err`, and that a damaged pack adds nothing to any stream's counts.